The worker's transfer start routine in the speed test builds three timers lazily: the report tick, the run deadline and the end of slow start. Each is written out by hand with the same if-null, create, set precise type, connect pattern. This repetition makes the function long and hard to read, and it lets the timers drift apart if one is changed and the others are not. I want this cleaned up so the lazy-creation rule is written once. Behaviour must stay exactly as it is now.

Today, on each start the worker resets its history, pending list and clock. It then checks m_tick, m_deadline and m_slowStartEnd one by one. For any that is null it creates a QTimer parented to this, sets the single-shot flag where needed, picks Qt::PreciseTimer and connects timeout to a lambda. The tick repeats and calls onTick. The deadline is single-shot and calls end. The slow-start timer is single-shot: it refreshes, records m_mark from elapsed() and m_total, and resets m_history to that mark. The tick and the deadline are started right away. The slow-start timer is only started when the stage is not warmup. Each block is about eight near-identical lines, and that noise hides what start actually does.

I plan a small member helper. It takes a reference to the pointer slot, the single-shot flag and the callback. On first use it creates and configures the timer, and it always returns the timer. Call sites can then chain start directly. Taking the slot by reference keeps the members as the single owner, so stop and abort paths that use them should need no changes, though I still need to check those. The callback goes into a std::function and is connected only at creation. This matches today, where later calls never reconnect, so timeouts don't multiply across restarts. A template parameter would avoid the std::function, but these calls are cold, so readability wins. The slow-start timer is still obtained without starting, and the warmup check stays as it is.

Tests should confirm the existing timing behaviour does not change. Ticks arrive at the report interval, the run ends at the job duration, and slow start resets the mark only for non-warmup stages. A worker reused across several stages must not double-fire end or onTick.